Several test fixtures each create their own scratch directory under the system temp directory and delete it afterwards, with the same few lines copied into each. The POSIX file system tests should get their scratch directory from one shared place, so cleanup cannot be forgotten or done differently per fixture.

Today PosixFileSystemTest builds a "brindlecap-fs-XXXXXX" pattern in SetUp, calls mkdtemp with ASSERT_NE against nullptr, stores the result in root, and calls fs::remove_all(root) in TearDown. The settings and autostart fixtures repeat this with their own prefixes. I want one RAII helper in test support that owns the directory for the fixture's lifetime. Then root becomes a const member initialised from it, and this fixture needs no SetUp or TearDown at all.

Members initialise in declaration order, so the helper must be declared before root. That way root is set by the time path() or any test body uses it, and the directory is still there while files, declared after, is alive. The ASSERT in SetUp goes away, so the helper probably has to report a failed mkdtemp itself, and I should check how. The per-fixture name prefixes are lost, which seems harmless. The existing tests should pass unchanged. A small test could pin down that the directory exists while the helper lives and is gone once it is destroyed.